The HTTP service does everything for its WebSocket event clients itself: the client list, the outbox, the batched flush, the backlog limit and the closing of clients. That bloats the service, and it ties every client's writes to the service's own thread. Event clients should be served apart from the rest of the service, in a thread of their own, with the same behaviour as today. The connection caps must also stay correct. A client's connection should be given back whenever its socket goes, whichever thread it goes in.

Today HttpService holds a vector of Client records, each with its QWebSocket, a per-station wanted mask and the peer string. It also holds an outbox of (station, message) pairs, the single-shot precise m_flush timer and m_lastFlush. Alongside these sit kClientBacklog, the batch and close timings in the source file, and dropClient, broadcast and flushOutbox. FrameWatch, which looks for unmasked frames before Qt reads them, is a private class in the same source file. I want all of this in one EventClients object that the service owns and builds with m_note. FrameWatch moves into its own header under the events directory so that object can use it. The service then only announces changes and hands over accepted sockets.

Moving clients to their own thread breaks HttpListener's accounting. It counts with plain ints, and it gives a connection back through a lambda on the socket's destroyed signal that captures this. That lambda runs in the listener's thread, whatever thread destroys the socket, and touches unguarded state. Qt WebSockets also cuts every signal connection of a socket it is done with, so that slot may never fire. If so, the totals for WebSocket clients would probably never come down until the caps refuse everyone. Instead I will keep the counts in a shared, mutex-guarded struct. A small Admission child of each admitted socket releases the count in its destructor, and it holds the shared_ptr so it does not depend on the listener still existing. The public open() accessor goes away in favour of a private locked openConnections(). Any caller of open() elsewhere still needs a look.

Tests should pin down several things. The total and per-peer counts return to zero after WebSocket clients disconnect, including after the server closes them. A peer at its limit can connect again once one of its clients leaves. Messages still reach clients batched and filtered by station. A client past the backlog, or one sending an unmasked frame, is still dropped.